The sound checks open SDL's mixer in the parent process and then fork a child for each decode. The child can inherit locks that the parent's audio thread holds, so it may hang. The mixer should start only inside each decoding child. The header comment should say so.

Right now sounds_mixer_loads calls open_mixer in the parent and then hands the bytes to mixer_loads_apart, which forks. Opening the mixer on the dummy driver starts an audio thread. A fork taken while that thread holds a lock leaves the child holding a lock that nobody will release. The decode then stalls until the 30 s limit and the file is refused for no fault of its own. The check tool does the same with check.audio_up, and the fuzzer loads effects in-process. I will move the mixer open into the child's work, inside mixer_loads_here, so the parent never runs audio at all. Keeping the mixer open in the parent and serialising around fork would not fix locks held inside SDL.

The cost is one mixer open per file, which I accept. A failed open now comes back as a refusal whose reason goes into why, the same channel as other mixer failures. The declaration's comment must stop promising a first-use open in this process. For tests, a valid OGG should still load repeatedly. A mixer that cannot open should give its message, not a timeout.